Every control in the form layout is set up with the same five or six statements: caption, tooltip, container, position and click handler. The repetition makes the layout code long and easy to get wrong. Each control should be declared in one readable statement, with the behaviour kept the same.

Right now the register map loop builds an R and a W button for each register one statement at a time. It adds the button to cbRead or cbWrite, sets Caption and ToolTipText, calls setContainer on the SSTab1 page, calls move, and then assigns Click to a lambda that captures f and i. The same boilerplate appears across the readings, status, shunt, auto-scan, block and control-bit layouts. Some of those call a per-page onPage helper. Others call setContainer and move directly, or only move, with no container at all. I want a single design call that takes the control, caption, tooltip, a placement, and an optional click handler.

The placement carries x, y, width and height, plus an optional container and page. That lets one form cover a control on a tab page, a control in a frame like FrUcControl, and a form-level control. The handler must be optional because ChkPoweStatus has none. BackColor settings stay as separate statements. In the loop the lambdas still capture i by value, so each button reports its own register. A test should check that captions, tooltips, geometry, container and page, and the click routing for each index come out exactly as they do today.